When a panel in the centre of a practice screen closes, a quick double tap on its closing button can land its second tap on the board that takes the panel's place. Guarding against that is done today by code private to the practice screen, so no other screen can reuse it and it cannot be tested with the other skin controls. I want that guard to be a general skin control. It should swallow a finger's second tap on the covered widget where the closing button was, for a double-click interval. Key taps, taps elsewhere and later taps should pass through.

The double-tap support here has one filter, TDoubleTapFilter, installed on a single command by actOnceOnDoubleTap. On a mouse press, unless a tap is already being swallowed or TKeyTaps is tapping, it asks secondTap whether this press comes within QApplication::doubleClickInterval() of the press that last acted. If it does, the filter swallows the press and the rest of that tap, including the double click that follows. The rule for deciding a "second tap" is built into the class, together with its stored FActed timestamp.

The practice screen needs the same swallowing, but it decides differently. After a centre panel closes, a press counts as a second tap if it falls on the board, inside the area where the closing button was, before the moment runs out. The practice frame does this with its own TBoardShield and its own includes. I would rather not copy the press, double-click and release bookkeeping into a second class. So I am turning the filter into TSecondTapFilter, which takes the decision as a std::function of the watched object and the press. actOnceOnDoubleTap then passes a mutable lambda that owns its optional timestamp and calls a free followsTooSoon. That keeps its behaviour, including the check that the timestamp has not gone backwards.

The new TTapShield installs such a filter on qApp, parented to itself so that it goes away with the shield. arm records the closer's global rectangle while the closer is still in place and sets a QDeadlineTimer to the double-click interval. disarm resets the timer to a default one, which is already expired, and a shield that was never armed starts out the same way. covers declines once the moment has expired or when the watched object is not a widget. Otherwise it accepts only a widget that FCovered is an ancestor of, with the global press position inside the recorded area. FCovered is checked for null first, probably because the header holds it as a guarded pointer; I need to check that. Because the filter is application-wide, the widget-type check matters, since many non-widget objects see mouse events. The TKeyTaps::tapping() guard still keeps key-driven taps from being swallowed.

The practice frame then drops TBoardShield and the includes only it used, such as QDeadlineTimer, QMouseEvent and QPointer, and uses the shield through this module's header. Its own header forward-declares TTapShield instead of TBoardShield, and the comment on boardBack points to the new class.

The test should place a closer over a covered panel, arm the shield, hide the closer, and then tap. A finger on the spot gives no click. A finger elsewhere, a key tap on the spot, and a finger after disarming each give exactly one click.